The rule for which pager capcodes are legal lives only inside the settings form. It has the accepted ranges and the reserved gaps between them. Other code that needs to validate a capcode, and tests, cannot reach it without the GUI. I want this check usable outside the form, with the same results as today, so every caller applies one consistent rule.

Right now the form's anonymous namespace holds kLegalCapcodes, which is three inclusive ranges: 8–2007663, 2007672–2045055 and 2045064–2097143. It also holds an IsLegal helper that runs std::any_of over them. TForm1::IsLegalCapcode parses the field with TextToInt and casts the result to std::uint32_t before calling that helper. The cast is deliberate: a negative number becomes a huge unsigned value that lies above every range, so it is rejected. I'll move the table and the check into an image-layer module, settings_validation, so they can be called without a widget. The form method will then just delegate to q9tx::IsLegalCapcode with the parsed int.

The new function takes the int straight from TextToInt. It therefore has to reject negative input itself, either by doing the same unsigned cast or with an explicit check. Otherwise that property is lost in the move. A test should pin down each range boundary, the values one past each boundary (including inside both reserved gaps), 0, 7, 2097144, and a negative number. I should also probably check whether anything else in the project duplicates this range table and could share the new function instead.